Naming in the database-connection code is inconsistent. Helper functions here and in the neighbouring modules use UpperCamelCase, such as AddDBPwd, DialectKey, SqlConcat, sql::MaskPasswords, sql::QuoteConnectionValue, EndProgram, ScrambleKey and dlg::SetNormalPointer. That makes them look like the suite's long-standing routines (InitGCNT, SetDBType, ConnectADO and the like), which keep their names. Helpers should use lowerCamelCase so the two kinds can be told apart at a glance, and every caller should use the new names: sql::maskPasswords, addDBPwd, dialectKey, sqlConcat, endProgram and so on. Behaviour must stay the same.

Today this file mixes two kinds of name. InitGCNT, SetDBType, ConnectADO, ConnectSQL and ShowADOErrors are the routines the rest of the suite calls. AddDBPwd, DialectKey and SqlConcat are small helpers, and so are the functions this file calls from other modules: sql::MaskPasswords, sql::QuoteConnectionValue, EndProgram, ScrambleKey and dlg::SetNormalPointer. Both kinds use the same UpperCamelCase, so a reader can't tell a helper from a routine by its name. I want helpers in lowerCamelCase, which is also the style the file's own anonymous-namespace functions already use (openNew, masked, askPasswordAndConnect, hasPassword, containsAfterFirst, shareConnection).

The change here is purely a rename. addDBPwd keeps its body. It returns the string unchanged when a password is already present. It quotes the value through sql::quoteConnectionValue. It uses the Jet key when ".Jet." follows the first character, and ";Password=" otherwise. dialectKey still forwards to sql::Dialect::keyOf. sqlConcat still prefers the shared connection's dialect while gvDBType is empty and gCnn is open. The call sites in InitGCNT, SetDBType, ConnectSQL and ShowADOErrors only switch to the new spellings. Every message text, error code and exit code stays the same.

I could keep the old names as thin forwarding wrappers for a while. That would double the surface the header describes and leave both spellings in use indefinitely. The project builds as one piece, so I would rather rename outright and let the compiler find every caller. I am also deliberately not renaming ConnectADO or ConnectSQL. Besides being entry points, their names appear as labels in error reports: connectionFailureDetail compares the last report's label against "ConnectADO", and ConnectSQL writes a label beginning with "ConnectSQL". Renaming those functions would invite someone to change the labels as well, and that comparison would then silently stop matching. The same goes for anything else whose name doubles as recorded text.

Other places need the same treatment. The header declaring addDBPwd, dialectKey and sqlConcat changes alongside this file. The console front end has to move to dlg::currentInterceptor and dlg::setInterceptor, lastErrorReport, sql::parseConnectionString, fsname::absolute and scrambleKey. The tests have to use resetGlobals, setEndProgramHandler, program::overrideDeveloperBuildForTesting and createCatalogue. The definitions in the sql, dlg, fsname and program modules are renamed there. I still need to search the whole project for any remaining caller of the old spellings, including any code that builds SQL with SqlConcat, since a missed call is simply a build error.

One edge case is name clashes. A lowerCamelCase helper could collide with an existing local or member of the same name. An example is the console file's own free function absolute, which now sits beside fsname::absolute. The namespace qualification keeps those apart, but I should check that no unqualified call changes which function it resolves to.

For tests, nothing new in behaviour needs pinning down. The existing suite is the check, provided it passes unchanged apart from spellings. The connection tests cover the main paths. InitGCNT adding a stored password and reading it back through parseConnectionString. The Jet password path. The development-host settings file. The failures that end the program with code 1. The dialect keys and globals for each provider.